The string class source and its neighbours in the foundation code do not share one layout. Some struct braces sit on their own line and others do not. Some short functions are written on one line. Long assertion calls are wrapped in some places and not in others. Indentation is two spaces in one file and four in another, and include lists are only partly sorted. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought to one consistent, tool-reproducible style, with no change in behaviour, assertion text or build output.

Today the CString implementation mixes layouts. NilBlock opens its brace on a new line. The seven comparison operators (==, != and <) are one-liners. Every UASSERT_TEXT call whose condition compares lengths or validates lpsz is wrapped onto a second line even though it would fit on one. Meanwhile the vsnprintf call in FormatV runs past a reasonable width on a single line. A stray double blank line also sits after the length-limited constructor. None of this affects behaviour, but a human or a formatter touching one function ends up reflowing others. That is why I want a single mechanical style applied everywhere rather than hand-fixing the spots I happen to notice.

The layout I settle on is the one the code mostly follows already. Four-space indentation. Function bodies with the opening brace on its own line, including trivial ones. Struct braces attached to the name, class braces on their own line. A line width generous enough that the assertion calls fit unwrapped. Anything longer, like the vsnprintf assignment, breaks after the equals sign with a continuation indent. Expanding the one-line operators costs vertical space. I still prefer it to allowing short functions on one line, because the project mostly writes bodies out. A single rule is easier to apply by tool than a width-dependent exception.

The same rules have to reach the files that change alongside this one, or the inconsistency just moves. In the header, CStringData's brace gets attached and its trailing comments lose their column alignment. The backslashes of the UASSERT_TEXT macro get realigned to the new width. In UArgFormat, the constructor initialiser lists join the signature line, and the long run of one-line add and argFormatText overloads is expanded. The companion-process source is the biggest move: it is written with two-space indentation and K&R function braces, so it is reindented wholesale. The ChildReaping class also gets its access specifier flush with the class.

Include order needs care. A plain byte-wise sort moves strings.h among the other angle-bracket headers. It also puts UClasses.h before UException.h, and USocket.h before UserFiles.h, the latter because uppercase sorts before lowercase. Reordering is harmless only if no header relies on another being included first. That probably holds, but I still need to check the build, especially for strings.h and the foundation headers that may lean on declarations from their neighbours.

The main edge case is text that must not change. The second argument of UASSERT_TEXT is the exact report text passed to ReportAssertFailure. Rejoining lines must keep those literals byte-identical, including the escaped backslash in the NUL assertion inside FreeExtra. Macro continuation lines must stay well-formed after realignment. Comments such as the ChildReaping explanation should only be reindented, not rewrapped in a way that changes wording. Nothing outside whitespace, brace placement, line joins and include order should move.

For verification, the important thing is that behaviour is unchanged. The code should build cleanly with the same warnings as before, and the existing string and formatting tests should pass untouched. Ideally the generated object code for the string file is compared before and after. The assertion report strings can be checked by grepping for them. Running the formatter a second time should produce no further edits, which shows the style is stable and reproducible.